When a file dialog or the folder browser closes, keyboard focus often goes nowhere. The owner window may be disabled because another modal dialog still holds it, or Qt may already count it active. After the folder browser closes, the owner is not reactivated at all. Focus should always return to a window that can take keys.

Right now CFileDialog::DoModal ends by looking up the owner's CWndHost and calling activateWindow on it. SHBrowseForFolder only removes the hwnd from CHandleMap after chooser.exec() and never gives activation back. Calling activateWindow on the owner fails in two ways. If the owner is disabled, for example because an outer modal dialog holds it, it takes no keyboard. And Qt still counts the owner active while its owned window has focus, so the call does nothing and the keyboard is left without a window.

The same three lines appear in CDialog::DoModal too, so I'm moving them into one static CWndHost::Activate(HWND) helper in the host. That helper goes to the handle's top-level window. While that window is disabled, it picks the front-most enabled, visible owned window that takes activation, and it calls requestActivate on the QWindow handle. Both dialog paths then call it. In SHBrowseForFolder the call goes right after CHandleMap::Remove, before the early return for cancel, so focus comes back on cancel too. A test should check that after a cancelled or accepted browse the owner, or the dialog holding it, has keyboard focus.